When a Combination is dragged from a PCG bank view, or from the find results, onto the workstation's bank view, only the Combination's own bytes get written. The Programs it plays are not sent with it. On the workstation it then sounds wrong or plays whatever Programs happen to be there. The Programs it uses, as its own file holds them, should go across together with it.

Today CPCGBankView only stores `root` long enough to pass it to Fill. Afterwards the view has no way back to the file's Program banks. The drop handler in CWSBankView knows which internal Programs the Combination's timbres refer to. What it lacks is a way to ask the source view for the actual Program object at a given bank and slot. Drags can come from different kinds of views, so I'm adding a virtual `ProgramOf` on CBankTreeView that returns an empty reference by default. CPCGBankView overrides it using the root it now keeps. CFindResultsView overrides it through a lookup that CFinder supplies from its catalogue. This is simpler than having the drop handler work out where each source came from.

In the PCG override, a null root or a bank outside 0..kBanks-1 gives an empty result. A bank whose `GetProgramBank` comes back null also gives an empty result. The slot goes to `GetProgram` unchecked, so it probably needs a look to see whether that function tolerates an out-of-range slot. The object is adopted into the reference, so I should confirm that `GetProgram` hands over ownership. A test should check an in-range bank and slot, a bank outside the range, and the empty default on the base class.